Several FrmConfig tests repeat the same long sequences word for word. One builds a second folder "otra" with a master database and the current company's database, then picks it through the location button. Another runs a full "Todo el sistema" backup into "respaldos" and finds the folder it made. A third restores everything from that folder. The copies make the tests hard to read and easy to let drift apart. Each test should state these steps once, in the fixture's terms. A failed backup must still stop the test before it goes on to use the backup folder.

Right now three tests spell out the same steps inline. ChangingTheLocationStoresTheFolderAndTheRunsUseIt and AfterALocationChangeTheRunsWorkOnTheChosenFolder both create "otra" and its "bases" subfolder. Both call qolta::esquema::CrearMaestra and CrearPlantilla for the master database and the cuit database, queue ElegirArchivo plus Aceptar on a ui::Guion, and click kUbicacion. AFullBackupAndRestoreGiveEveryDatabaseBackByteForByte and the location test both run Preparar with kModoRespaldar and kTodoElSistema, click kRespaldar, check the "Respaldo exitoso" title and locate the new folder. They then do the mirror steps for the restore: they answer vbYes, accept, click kRestaurar and check "Restauración exitosa". The copies have already drifted. Only the full-backup test asserts that exactly one backup folder exists. It indexes CarpetasDeRespaldo()[0], while the location test uses value(0) and skips the count.

I'll put three helpers in the fixture next to CarpetasDeRespaldo. OtraUbicacion takes the caller's Guion and returns the folder. The caller owns the script because the first test keeps using that same guion after the click, and the second test scopes it in a block. RespaldarTodo returns the backup folder path. RestaurarTodo takes the origin folder and returns nothing.

The catch is failure handling. The old inline blocks used ASSERT_EQ on the backup title, and gtest's ASSERT macros only work in functions that return void. RespaldarTodo has to return the path, so inside it the checks become EXPECT_EQ. I'll also make the title check and the check that CarpetasDeRespaldo().size() is 1 both part of the helper, so every caller gets them.

I don't want the tests to carry on into a restore or into byte comparisons against a folder that doesn't exist. So each caller follows RespaldarTodo with ASSERT_FALSE(HasFailure()). I could instead pass an output parameter and keep ASSERT inside a void helper. Or I could wrap the call in ASSERT_NO_FATAL_FAILURE. Returning the path reads better at the call site, and HasFailure covers both expectations in one line. One side effect is that any earlier non-fatal failure in the test also stops it at that point. That seems acceptable, because nothing before the backup in these tests is an EXPECT whose later steps matter once it has failed.

For the folder lookup I'll use value(0) rather than [0]. If the count expectation fails, value returns an empty string instead of indexing past the end of the list. The helper then returns a harmless path, and the caller's HasFailure check stops the test. RestaurarTodo keeps EXPECT_EQ on its title, as the inline version did, since the byte checks that follow it are still useful to see when the restore fails.

The tests' intent stays the same: same buttons, same scripted answers, same titles. The location test gains the single-folder check it lacked. The full-backup test now stops through HasFailure rather than through inner asserts. To confirm nothing slipped, I'll check a few things after the change. The first location test should still find CaminoEmpresa equal to otra plus a slash and CaminoCliente equal to its "bases/" folder. The text box should show the chosen empresas.mdb. The restored bytes should match the pre-backup bytes in both the program's folder and "otra". A backup that fails should end the test at the HasFailure assertion, not with a crash.